A favourite's extra details are spread across several separate link-keyed tables: its stream request, its logo and, elsewhere, its gain. Importing and exporting playlists means passing every one of those tables around and keeping them in step with the list by hand, and any detail not threaded through is quietly lost. Treat each favourite as one whole station that carries all of its details. Importing a playlist should produce whole stations. Exporting favourites should write each station with everything it knows. The current import counts and status message must stay as they are.

Right now `AppendNewFavourites` does three jobs. It checks each playlist entry with `CheckOutsideLink` and counts the refused ones as not read. It removes duplicates against the existing favourites by decoding every stored link into a set. It appends the name and the encoded link to the `StationList`, and on the side it drops the request into `StreamRequests` and the logo into `FavouriteLogos`. Export runs the same way in reverse: `FavouritesPlaylistText` decodes each stored link and picks the request and logo back out of their maps. Every new per-favourite fact would mean one more map parameter on both functions. The store already seems to be moving to a list of `Station` rows with the facts read in next to them, so these helpers should take and return stations.

I'll reduce the import helper to turning playlist entries into stations. It still skips refused links and counts them in `notRead`. It keeps the checked link, so an icy:// entry still lands under its http:// link. It keeps the naming rule: an entry whose name equals its link gets `DefaultStationName`, and any other entry gets `CleanStationName`. Copying the entry whole into a `Station` carries the request and the logo, and probably anything else the playlist type holds. I won't pass the store's state in and keep the deduplication here. That would only keep the link-set duplication alive, and the store, which owns the rows and its link-to-row index, is the place to decide what is already there.

That moves real work to the caller, and it needs care. The old code counted `alreadyThere` against existing favourites and also against earlier entries in the same batch, since each new link went into the set straight after it was appended. It counted a failed `append` as not read. It stored a logo only if none was kept for that link yet. The store's import path has to do all of this and add its own count to `notRead` before `ImportStatusText` gets the total. Export becomes simpler: it walks the stations, skips empty links as before, copies each station whole and replaces only the name with its `DisplayText` form. I should check that converting between `Station` and `PlaylistStation` keeps every field the writers use.

Tests should cover several things. A refused link counts as not read and produces no station. An icy:// entry comes out with its checked link. A name equal to the link gets the default name, and a duplicate within one batch is counted once as already there. Export keeps the request and logo, uses the display name and drops empty-link rows.